An owner file can carry hash costs far above what the program itself uses, such as a password hash or journal salt asking for many passes or gigabytes of memory. It is still accepted, so every login could stall or exhaust a desk. Such files should count as damaged. The touched sources should also match the formatter.

Today `ReadJournalSalt` accepts passes and memory from `kCheapestCost` up to `kDearestCost`, which is built from libsodium's SENSITIVE limits. `IsSecretHash` checks only the length and that `crypto_pwhash_argon2id_str_needs_rehash` does not return -1, and that accepts costlier hashes. Both should stop at `kInteractiveCost`, the program's own cost. Only the program writes these files, so a higher value means damage. For the password hash I have to read `m=` and `t=` from the string before handing it to libsodium. I also need to bound the KiB value before multiplying it by 1024, so the product cannot overflow.

In this file the only edit is re-wrapping the `std::from_chars` call in `RecallDesk` to the formatter's style. Its behaviour stays the same, including the length check against `1 + 64 + 1 + 64 + 1`. The `DeskMemory` comments get the same realignment. The owner-file test should pin down three damaged cases: a hash with `t=200`, a hash with `m=1048576`, and a journal salt with 4 passes.